The parser's helper vocabulary all sits in the global namespace, behind an "RZDTD" or "RZ" prefix: the char set and production-name types, the parse context, the work node, the top-of-stack and call helpers, and the line-link function. The prefixes make call sites long and crowd the global scope. We want these helpers reachable under one project namespace with short names, and the element code for HTML and XML tags moved over to them. Parsing and messages must behave exactly as now. Callers and tests that build line links must call zorbel::LineLink.

This file parses markup tags. At the top, in an anonymous namespace, it declares kTagNameStops, a char set, and three production names: "Attribute", "S" and "TagClose". Message::LinkTo turns an offset into a line number through the parse context's LineOf and appends a link. RZDTDElement_ElementXML::Parse sets up a work node and checks for a "<". If a letter follows and a ">" can be found, it goes to StartTag. Otherwise it goes to EndTag. StartTag looks up the Attribute production in the grammar on top of the stack and calls it in a loop until the call fails or reads nothing. It then calls S, and returns whatever TagClose returns. EndTag and the TagCloseHTML parser use the same helpers. The file also defines the free function RZLineLink, which the tests call.

The need is naming, not behaviour. Elsewhere the helper types are moving into namespace zorbel under shorter names: NodeText, NodePosition, ChildList, NodePool, NameLess and HTMLFactoryIndex. Once they move, this file's uses of RZDTDCharSet, RZDTDProductionName, RZDTDParseContext, RZDTDWorkNode, RZDTDTop and RZDTDCall have to follow. Those become zorbel::CharSet, zorbel::ProductionName, zorbel::ParseContext, zorbel::WorkNode, zorbel::TopGrammar and zorbel::CallProduction. RZLineLink is defined here, so I move it myself and define it as zorbel::LineLink. Its declaration in the header probably has to sit inside the namespace as well, and that still needs a look. The test that expects " <a href=\"#aroundline12\">around line 12</a>" for line 12 changes only the name it calls.

Two other approaches suggest themselves. One is a using-directive at the top of the file, which would keep call sites short. The other is a set of aliases under the old names, which would make the file compile with no edits. I prefer to write zorbel:: in full. Every helper is then obviously project code at the point of use. No using-directive leaks into the anonymous namespace. And no aliases are left to drift or be used by new code. The classes these helpers serve keep their names for now: RZDTDElement, RZDTDParsedElement, RZDTDStack and RZDTD. So this file still mixes the two styles, and that is deliberate for this step. The header with NameLess does the same, wrapping only the comparator and leaving RZDTD global.

The edge cases are about behaviour, and the rule is that none may change. The bounds checks stay exactly as they are. In Parse that is c + 1 >= text.size(), and in EndTag it is the tests on text[c + 1] and c + 2. The Find for ">" stays anchored at c, and the attribute loop still stops when current does not advance. The return value of the TagClose call is still what StartTag passes back. The longer Lookup expression needs a line break to fit the column limit, and the break only affects layout. The qualified LineOf call in LinkTo needs no line break. It still takes text and offset and feeds AppendLineLink.

The constants in the anonymous namespace keep their string values. Only their types are qualified. kTagNameStops stays constexpr, which depends on zorbel::CharSet keeping a constexpr constructor. I'll confirm that when the type moves. Once the rename is done I should also search the project for any remaining use of the old names, such as RZDTDCall, RZDTDTop or RZLineLink. Any such use will no longer compile unless aliases are kept, and I am not keeping any.

For tests, the existing LineLink expectation is the one that pins down the public name and its exact output. Beyond that, the element-production tests for HTML and XML tags should pass unchanged. They should still cover attributes, the tag close, end tags and the wrong-closing-tag message. That shows the renamed helpers do the same work.